When Zuv ends abruptly, its leftover temporary and run files pile up in the state and run folders. Nothing removes them, because on POSIX there is no way to tell whether the process that owns a file has ended. Zuv should be able to check whether a given process id still names a live process, so it can clear files left by ended runs and never touch those of a live one.

The POSIX process code can report this process's id, kill a process and end an overdue one, but it cannot ask whether some other id is still alive. The new cleanup code reads an owner pid out of file names and needs exactly that question answered. The Windows side answers it with OpenProcess and the exit code. Here I'll use kill with signal 0. It sends nothing, but it still checks existence and permission. A return of 0 means the process is alive. EPERM means it exists but belongs to someone else, and the contract says such a process counts as running so its files are left alone. Any other errno, such as ESRCH, means it is gone.

Edge cases matter because the pid arrives as a uint32 parsed from a file name. Pid 0 sent to kill targets our own process group, so it would always look alive. Values above pid_t's max would wrap negative, and a negative pid signals a whole process group. Both have to return false before the call. Tests should cover our own pid, a pid that has exited, 0, and a value above INT32_MAX.